The job bar and its messages are English only, even when the rest of the window is shown in another language. This covers the Cancel button and its tooltip, the step text, the "cancelling" note, the refusals when a job cannot start, the tooltip on buttons locked while a job holds the line, and the line saying how a job ended. Every one of these should appear in the window's language. The end-of-job note should still mention the title only once and end with exactly one full stop. With no translation loaded, the English wording should stay as it is now.

Today JobRunner builds every piece of its fixed user-facing text from QStringLiteral and concatenation. That covers the Cancel button and its tooltip, the four refusals in startJob, the "Not now: the job … is using the line" tooltip in holdLine, and the " — cancelling after the exchange in flight" suffix. Job titles and progress steps arrive from the jobs as English std::strings and go onto the label as they are. endNote glues the title to the message with ": ", " failed: " or ": cancelled, ", then appends a period if the result lacks one. Concatenation like this cannot be translated, because word order and punctuation belong to the sentence as a whole.

For the fixed strings I use tr() with %1 placeholders rather than prefixing the title, so a translator can move the title. The two uses of "%1: %2" in endNote get the disambiguation "a job's title and how it ended", so they do not collide with other "%1: %2" entries. Text that comes from the jobs (titles, steps, end messages) is not a literal in this class, so it cannot go through tr() here. Instead it goes through the shared translatedText lookup that the other tabs are starting to use. Those callers mark their titles with QT_TRANSLATE_NOOP in the "kt730::TranslatedText" context, and every job's titles and step wording probably needs the same marking to be picked up.

The title has to stay English internally. The job's own messages begin with the English title, and endNote strips that "title: " prefix before composing. If I translated the title first, the startsWith check would never match and the title would appear twice. So startJob keeps `title` for the job and only translates a separate `shownTitle` for the window. endNote does the prefix stripping and the "cancel" substring test on the English `what`, and only then translates the title and the remainder.

The full stop is the subtle part. Deciding it from the translated note is wrong, because a translation may end in different punctuation, or a translated `what` may differ from the English one. Every composed line ends with `what`, including the "cancelled, %2" form, so I decide from the English `what` whether a period is needed and append it afterwards. asSentence has the same issue with capitalisation. The old ASCII a–z shift only works on English, so it now translates first and upper-cases the first QChar with isLower/toUpper, which also handles non-ASCII letters. It then returns UTF-8 rather than relying on a Latin-1 round trip.

The cancel suffix becomes "%1 — cancelling …" with the current label text as the argument. That label text is already translated, so nothing is translated twice. showBar and the progress callback translate the title and step at the point they reach the label.

A test should install a translator and check several things. A job whose message repeats its title yields a note with the translated title once. A `what` already ending in '.' gets no second period, and one without gets exactly one. A cancelled message containing "cancel" uses the plain "%1: %2" form. asSentence capitalises a translated lowercase start. Without any translator, every note, refusal and tooltip should read exactly as the old English strings did, which guards against regressions in the fallback path.